When a call comes in, the caller's name is looked up first, and that can mean waiting for an online lookup. Only after that is the call note written to the inbox folder and uploaded, one after the other. Writing and uploading add to the time before the row is stored and clients hear of the call. The note itself does not name the caller, so nothing forces it to wait. Clients should learn of a call sooner, with the note's file work done during the lookup. The row must still be stored only after the file is written and the upload has ended.

Today `HandleIncomingCall` runs in a fixed order. It searches the local table, then possibly waits on a pending online name, and only then calls `FileCallNote`. That function composes the note, opens the message table, and writes the EML synchronously through a `TCallerEMLFiler`. It then builds a `TKeptCall` and either queues it in `m_kept` or stores it at once. The upload happens inside `StoreCall`, also on this thread. Every millisecond of disk and network work therefore comes after the lookup. Yet `ComposeCallNote` receives the called side and number with empty name fields, so the note's bytes are final before any name is known.

I'll split `FileCallNote` into two halves. `StartNote` composes the note, opens the table, builds the filer, and hands the write and upload to a `TCallNoteFiling` running on a dedicated `QThreadPool`. `FinishNote` waits for the row, then collects the upload outcome, stores, broadcasts and pipes exactly as before. `HandleIncomingCall` calls `StartNote` before the lookup and `FinishNote` after it. `FileCallNote`, which the rule path still uses, simply runs both halves back to back. The started note owns the table, the filer and the filing. Its destructor is defined out of line because the header only forward-declares those types. The pool is the last member, so it is destroyed first and waits for outstanding file work before anything that work refers to goes away. I set four threads and no expiry, so a call reuses an idle thread instead of starting a new one.

The upload port has to change shape. A plain `upload(eml, fileName, root)` would be called on a worker thread with whatever it captures. So the port becomes `prepareUpload`, which is called on this thread and returns the callable that does the actual transfer. That callable can run in the pool during filing, and `StoreCall` can also run it directly when retrying. For that to work, the filer needs to compute the file's place without writing, write the file, and add the row separately. That is why `TCustomEMLFiler` gains `PlaceOf`, `WriteMessageFile` and `AddRow`, while `MakeFilePath` and `FileMessage` keep their meaning.

The upload that ran during filing must not be repeated pointlessly. I record its result in `TKeptCall::firstUpload`. An empty string means it succeeded, so `uploaded` is set and the field cleared. An exception from `UploadOutcome` becomes the error text. When `StoreCall` sees a pending `firstUpload`, it consumes that result as its attempt instead of uploading again. A kept call that still fails must be retried on the next pass, though. So after each `StoreKeptRows` pass I reset `firstUpload` on the remaining calls, and later passes go back to calling the prepared upload.

Edge cases need care. Without an account `StartNote` returns null, the lookup still runs, and nothing is filed. If the write fails, `AddRow` throws and the existing catch logs and returns, so no row is made and nobody is told. Until `AddRow` and `UploadOutcome` are collected, the stored row must not go out. The ordering comment about storing before broadcasting still holds.

A test should prove real overlap rather than just the final result. The search should block until the upload has actually begun, and the upload should block until the search releases it. If the two ran one after the other, either side would wait in vain. The store callback should then find the file on disk with the uploaded bytes and no upload still running. The broadcast should carry the name the search found. A second case should make the inbox folder unwritable and check that nothing is broadcast. The existing tests need their `upload` fake rewritten as a `prepareUpload` that returns the step.